Dumping vector value changes stalls on cache misses when reaching the writer's record of a variable and the unit its last change went to. The pending-vector sampling should fetch both early. The per-variable hook entry must stay one cache line, and any width must still dump correctly.

Today SamplePendingVectors prefetches pending[i + 2 * kFetchAhead] and pending[i + kFetchAhead]->slot.var ahead of writing. The writer then also touches the unit holding the variable's previous change, and that miss is not hidden. The writer's slot now carries a last_unit hint, so I prefetch it next to var. It may be null or stale, but a prefetch never faults and I never read through it. The slot grows by a pointer, and VclEntry must still fit static_assert(sizeof(VclEntry) == 64). Growing it to two lines would double the hook footprint, so I pack the width and flags into bitfields instead.

That packing means bit_size holds at most kEntryWidthLimit, which is 2^29−1. A wider record stores 0. WriteVectorValue therefore has to fall back to entry.record->bit_size when the field is 0 and not pass the field straight through. A zero-width record falls back to its own width, so it stays correct. Tests should pin the size assert and check that an entry with bit_size 0 dumps at the record's width. They should also check that dump output for ordinary vectors is unchanged.